VOR course lines drawn through a station located beyond 73° north are currently turned by that station's magnetic variation. Fixes that far north already ignore variation, and these course lines should too, so a polar station's radial is drawn true while other stations keep their variation. The goal is consistent behavior between fixes and course lines at high latitude.

The existing test FarNorthFixesUseNoVariation shows that fixes already skip magnetic variation at high latitude. Tvor::CourseLine, however, probably rotates each radial by the variation looked up at the station's own position, wherever that position is. A station placed by VorNavaids.FindPosition at 75.2° north still gets MagVarAt's value for that spot, which is non-zero at 75, -122. The fix I want is to send the course-line path through the same "no variation beyond 73 north" rule the fix code uses, ideally by reusing that helper instead of adding a second latitude check that could drift from the first. What to look up still is whether the cutoff sits at the fix's latitude or at the station's, and whether 73 itself counts as inside or out.

The test swaps VorNavaids.FindPosition for a lambda and restores it through an RAII guard, so other tests are unaffected. It places "sea" at 47.2 and "far" at 75.2, then computes both course lines once with variation active and once after ClearMagneticVariation. The southern line must differ by exactly MagVarAt(47, -122). The northern line must stay unchanged. That pins down that only the far-north station loses its variation.